A PGN tag value or an EPD line that is megabytes long makes the game list or the EPD list take minutes to lay out. Such entries should be shown short, as long move tokens already are, while the full EPD line still loads on click. Non-UTF-8 bytes should also shorten.

TokenCorto counts UTF-8 characters by skipping every byte whose top bits are 10, and cuts after kTokenCorto characters, adding "...". A token made of a letter followed by thousands of 0xA0 bytes counts as one character, so it never gets cut and the whole thing is quoted. I am generalising this into a function that takes the text and the character limit, keeping TokenCorto as a thin wrapper with kTokenCorto. The PGN list and the EPD list can then reuse it with a larger limit, kEntradaCorta, set to 255.

To bound runs of continuation bytes, I track how many follow in a row and treat a fourth as a new character. Then a cut string holds at most four bytes per character plus "...". This is the bound the new test pins, together with the exact boundary cases: "abc" with limit 3 stays whole, and "abcd" becomes "abc...". In the EPD list I keep the full line on the item so that a click still reads the whole position.